Two test suites each carry their own copy of the same helpers. One reads a service log and strips the time stamps. The other looks up the current process's user SID. The install test's log reader also misbehaves on a line that has no "] " stamp. Both helpers should live once in the shared test utilities so every test can use them, and the log reader should handle unstamped lines sanely.

Today the install test keeps its own LogLines. For each CRLF-ended line it takes the text after the first "] " it finds from the line's start. It never checks that this "] " falls before the line end. It also never checks for npos. So a line without a stamp yields a wrong substring. That could be a wrapped message or a stray console line. The text may even come from a later line. The pipe test meanwhile opens the process token inline, reads TokenUser into a byte buffer, converts the SID with ConvertSidToStringSidA, and frees it with LocalFree, asserting at each step but the last. I'm moving both into the shared utilities file next to ReadTextFile, with declarations in its header. LogMessagesOf strips the stamp only when "] " comes before the line's CRLF and otherwise keeps the whole line. ProcessUserSid returns an empty string on any failure rather than asserting, because it is called while building a test table. It uses a union so TOKEN_USER is properly aligned, and it always closes the token and frees the text. The utilities file needs sddl.h.

The install and pipe tests then drop their local copies and call the shared ones. The install test's table also checks the log messages. A test should show that a line with no "] " before its CRLF comes back unchanged. It should also show that a stamped line loses its "[...] " prefix. The SID must also match the one in the pipe's DACL.